The vehicle file fuzzer still includes headers from the old, pre-`core/` layout. It also never runs the derived calculations that real tools now apply after loading a record. Fuzzed records should go through the same load, calculate and write path as the command-line tools, so crashes in the calculations or in writing computed results get caught.

Right now the fuzzer parses the input twice, once from memory and once streamed in small chunks. It traps if the errors differ or if `sameStoredContent` disagrees. Then it encodes `vtrfile::writeLines(r)` and traps on empty output. The derived values are now computed by a separate `computeAll` from `core/reports/calculations.h`, so the reader probably no longer fills them in. The shared `loadFile` helper and the stats command both call `computeAll` explicitly after a successful load. The fuzzer doesn't, so it writes records whose computed fields were never filled and never exercises the calculation code on hostile input.

I'll switch the includes to `core/vehicle/vtrfile.h` and `core/reports/calculations.h`. I'll call `computeAll(r)` after the memory/streamed comparison and before writing. That keeps `sameStoredContent` comparing only stored data. The fuzz run should then show that `computeAll` tolerates arbitrary records (empty, degenerate or extreme values) without crashing. It should also show that `written` stays non-empty with computed values present.